Compiled systems still need three behaviours, and each needs a test to hold it in place. First, a delay equation whose right-hand side uses the time and a delayed state, such as x(t-1), must compile and then run in the delay-orbit module. Its Jacobian must hold only the columns for the current state and the parameters. Second, when the settings switch symbolic differentiation off ([Libraries] AUTODIFOPT=-), the driver must say so, compile without derivatives and still find the same cusp using finite differences. Third, the window must refuse a map that is not polynomial, with a clear message that points at the source line.

The existing compiled-system tests cover ordinary and differential-algebraic systems, the driver's cache, and refusals that happen before any compile. None of them covers a formula that has the time and a delayed state as variables alongside the state and parameter. That case matters because the compiled Jacobian has to keep out the columns for t and for x(t-1). Neither is a quantity the Jacobian differentiates by, even though both appear in the formula. If the column selection is wrong, the compiled procedure returns a matrix with the wrong shape or wrong entries, and the delay integrator quietly goes wrong.

For the delay test I want an equation with a known exact solution, so the integrated orbit can be checked pointwise. I pick x' = e^t + r sin(x(t-1) - e^(t-1)) + r (x - e^t)^2. On x = e^t the sine and square terms vanish, so e^t solves the equation from the history e^t on [-1, 0]. Away from the solution both extra terms carry r, and both derivatives are non-trivial. I write the history as 41 samples with %.17g so that no rounding enters. I parse the text with ParseOrbitFile and compile it with CompileOrbitSystem. Then I call compiledRhs and compiledJac directly at an arbitrary point off the solution. There, block 0 is x(t-1) and block 1 is the current x. J[0] should be 2 r d, the derivative by x, and J[1] should be s + d², the derivative by r. Only those two entries are expected. Finally I run the orbit through the delay module loaded from DELAYORBIT_MODULE. I check that it finishes at t = 2 and that each point stays within a relative 1e-6 of e^t. Console output is discarded during the run and set back to RecordOnly afterwards.

The second case is a user who turns AUTODIFOPT off in .morvaldrc. Users name that setting, so the test names it too. I copy the installation's settings into a fresh directory and change "+" to "-" in the exact line "\nAUTODIFOPT=+\n". The ASSERT on the find guards against that line moving in the default settings. I run the fold example with --csv. The driver should report that symbolic differentiation is off and that the system is compiled without derivatives. Beyond that message, I check the result itself, which the message alone would not catch. The first special point must still be the cusp at 2, 4e^-2 and -e^-2, reached with finite differences. I parse the three cells that follow "\nspecial,0,".

The third case is a refusal. The window iterates polynomial maps only, so a map like r*sin(x) has to be stopped with a message. The message cites the file and line 3, where the rhs is, and names sin() of a variable as the cause. It belongs among the "refuses before any compile" checks, because the refusal should come from analysing the formula, not from a failed build. I expect exit status 1. The test writes sine-map.sys into the work directory and runs the window driver on it.

Some details are worth pinning. The delay Jacobian tolerances are 1e-14, since these are direct evaluations of closed forms. The orbit tolerance is looser because it depends on the integrator. For the window case I include "sine-map.sys:3:" in the expected text, so that the reported position is checked too.

The test file needs orbitfile.h for OrbitFile, ParseOrbitFile and MakeProblem. Whether the sources behind the three behaviours already do all of this, such as dropping the t and delayed-state columns, printing the AUTODIFOPT notice and detecting non-polynomial maps, I still need to check as I write the tests.